Percent-decoding is written twice: the URL/form unescaper turns "+" into a space, and the HTTP target parser has its own private path decoder that leaves "+" alone. Both should share one tested base decoder that reports where a malformed escape sits.

Today `Unescape` decodes with `+` meaning space and, on a bad escape, builds an error that quotes `s.substr(i, 3)`. The HTTP side keeps an anonymous-namespace `UnescapePath` that leaves `+` as is and only returns false. Apart from the `+` rule, both do the same work on top of `base::HexDigitValue`. I'll move this into base next to `HexEncode`, with a `plus_is_space` flag. It will return the offset of the bad `%`, or `npos` on success. A plain bool is not enough for `Unescape`, which has to name the escape. Returning a `Result` would pull error formatting into base. With the offset, each caller keeps its own message, and `ParseTarget` only compares against `npos`.

The decoder clears `out` before it starts. On failure `out` holds the prefix decoded so far. The test starts from a "stale" string so that the clearing is pinned down. It should also cover a trailing `%` and a trailing `%4`, where both report the `%` position. A bad escape followed by a valid one must report the first. It should check both settings of `plus_is_space`, an encoded `%2B`, a NUL byte, upper- and lowercase hex, and empty input.